An auto-save series reads the image folder and format from the settings each time it writes a frame. If Save or another camera's auto-save changes those shared settings during the series, later frames go to a different folder or format. A series should finish where and as it was started.

Right now _save looks up "Directory"/"SaveImageDir" and "Settings"/"AutoSaveFormat" again for every frame. It falls back to dataDir when the folder is empty and defaults the format to PNG. Those keys are shared. The Save action and every camera's auto-save store their own choice there, so a series that is still running can pick up someone else's folder or format halfway through. Of the path's parts, only the prefix is fixed per series today, set in start. I will give the folder and format the same treatment. I'll add _folder and _format members next to _prefix, resolve them once in start with the same empty-folder fallback, and assign them under _exitMutex together with the other per-series fields. _save then only builds the path from the members, and the existing next-free-index loop stays as it is.

Keeping the lookup in _save and locking the settings would not help, because the keys would still be shared between callers. The header comment also has to say that the folder and format are the ones held when the series started. A test should start a series and then change AutoSaveFormat or SaveImageDir partway through. All frames of that series should still land in the original folder with the original extension, and the next series should pick up the new values.